The contains_text SQL function, which answers LIKE '%term%' for terms without wildcards, uses a plain byte search. For text and terms that almost match at every position, its time can grow with the product of the two lengths. It also ignores the search deadline that the wildcard LIKE path already honours, so one bad query can stall a search far past the time limit. Word-only searches should take time bounded by the text and term lengths and stop cleanly at the deadline. That behaviour should be unit-tested.

Today containsText in the command store runs std::search with an ASCII-folding predicate over the whole text. It is registered with no user data, so it never sees m_searchDeadline. likeText, by contrast, goes through Like::match with the deadline and turns a timeout into SQLITE_INTERRUPT. With a term like many 'a's followed by 'b' against a long run of 'a's, std::search can restart at nearly every byte. Nothing can interrupt it.

Adding a clock check to std::search isn't possible, because it can't be paused. So I'm moving the search into the Like namespace as Like::contains with the same signature as Like::match. It uses Knuth–Morris–Pratt over ASCII-folded bytes, so each text byte is read once, and it checks the deadline every kStepsPerClockCheck bytes. Both SQL functions can then share one templated matchFunction wrapper that reads the deadline from user data and maps TimedOut to an interrupt. contains_text must now be registered with &m_searchDeadline. foldAscii becomes a template so it works on plain chars too. Because contains now lives in LikeMatch, it can be tested directly.

The test needs Like::Result as a data column, so it needs Q_DECLARE_METATYPE. Cases to pin down:
- Only ASCII letters fold, so "ÄB" against "äb" gives no match.
- A false start like "aabaabaaab" against "AAAB" exercises the failure table.
- The two bytes of U+0080 never match inside an emoji.
- An empty term matches.
- A timeout case uses an already expired deadline, a megabyte of 'a', and 4096 'a' plus 'b'. The text is probably long enough to reach a clock check before the end, so the result is TimedOut rather than NoMatch.